While the Preferences dialog is open, the audio device list never changes after it is built. If a device's server goes away during that time, for example a JACK server that quits, the device stays enabled and can still be picked. Picking it then fails with only a generic "could not start" message. The user ends up with no sound and no real explanation. An open Preferences should mark devices that have become unavailable and stop them from being chosen. When the engine knows why a start was refused, the message should state that cause rather than the generic text.

Today the dialog builds its audio menu once. For each listed device it creates a radio item and appends it to m_audioMenu, and it keeps the items in m_audioItems. Devices that cannot start until the program restarts are collected in m_unavailable when the menu is built. After that, nothing revisits the list. When the dialog applies its settings, it runs VE_ENGINE_AUDIO_START without any output. If the start fails and a device is chosen, it shows a fixed alert built from samplerapp::audioStartFailure(). The engine cannot report why it refused, so a start refused for a known reason, such as a JACK server that went away, gets the same vague wording as a bad sample rate.

The application side is being reworked so that starts and stops run on the audio library's own thread (VE_ENGINE_AUDIO_BACKGROUND). Their outcome arrives through checkAudio, and from there showAudioBox is called whenever audio stops, a start fails, or the cause of a stop changes. That is the right moment to refresh an open Preferences. The dialog is modal, so at most one exists at a time. A file-level pointer, set immediately before dialog.run() and cleared immediately after, is enough. refreshPreferencesAudioDevices() then does nothing when the pointer is null and forwards to the dialog otherwise. I prefer this to rebuilding the whole audio menu. A rebuild would reset the radio group and the choices that depend on it, and buildSizeMenu runs off the audio item's handler, so a rebuild could fire selections the user never made. Instead I keep a map from device id to its Gtk::RadioMenuItem, filled where each item is appended. On refresh I list the devices again through listEngineEntries. For every entry now flagged unavailable that has an item and is not already in m_unavailable, I add it to the set, append kUnavailableSuffix to the label, and make the item insensitive.

There are a few edge cases. If the list call fails, the refresh returns and leaves the menu as it is. A device already marked must not get the suffix a second time, which is why the refresh checks m_unavailable first. A device that has no item, for example one that appeared after the menu was built, is skipped. Only the transition to unavailable is handled. Nothing is un-marked, which fits the meaning of m_unavailable: devices that cannot start until the program starts again. The map holds raw pointers, and the items are owned by m_audioItems. If the menu can be rebuilt elsewhere, the map probably has to be cleared alongside that vector, and I still need to check this.

For the start message, VE_ENGINE_AUDIO_START now fills a cause string. When the cause is empty, the existing generic wording stays. When it is filled, the alert reads "The audio device " followed by the cause and a period. startEngineOnce is changed the same way, so the wording matches. A failure on the library's thread is reported by checkAudio, not by this call.

Engine tests already cover the cause text for a server that went away, and they check that a later start is refused with VE_RESULT_AUDIO_START_STOP_REFUSED along with that cause. On the dialog side, a test should check that refreshing marks a newly unavailable device exactly once, leaves devices already marked untouched, and does nothing when no dialog is open.